All read connections come from one pool, and every borrower queues in the same line. On a busy board a handful of table-length scans (substring searches, counting lists, a peer's own SQL) can hold every connection, so logins, key lookups and health probes wait behind them and fail with "busy" after about 5 s. Each refusal is also logged as an error, which floods the log. Scans should be capped to a share of the connections, and quick reads should always keep room and be served first. Scans should wait longer before giving up, with their own message, and busy reports should be rate-limited.

Today `TDBAPool` has one FIFO, `FWaiters`. `Acquire` gives a newcomer the first free slot only when nobody is queued. Otherwise it waits up to `FTimings.AcquireWait`, and `Release` hands the slot, still marked lent, to the front waiter. The pool does not know what a borrower will do with its slot. So eight searches that each run for a table's length are treated exactly like a login. When they hold every slot, the login sits behind them and is refused. Every refusal then writes "dbapi_pool: exhausted -- all slots busy for 5s" at error level, so a busy board fills its own log.

I will have borrowers name the kind of read, `TDBAReadKind::Short` or `Long`, and give the pool a long share through a new constructor argument. A value of zero or less, or one above the size, means the whole pool, so existing callers see no change. I considered splitting the slots into two fixed pools, but that strands connections: short reads could never use the idle long slots. A share lets short reads use every slot while long reads never hold more than their quota. `TakeFreeSlot` refuses a long read once `FLongLent` reaches `FLongShare`. A new `MarkLent` sets the lent flag, records whether the slot is held long, and counts lends for `LendCount`.

The single waiter queue becomes two, one per kind. A newcomer checks only its own kind's queue. That is deliberate: a short read may take a free slot while a long read waits for the share to free up. In `Release` I first clear the slot's long flag and decrement the long count. Then I pick the queue: a waiting short read always wins. A long waiter gets the slot only if no short read waits and the share has room. If the share is full and only long reads wait, the slot is simply freed and stays available for short newcomers. The hand-over stays as it is: the slot remains lent, the waiter's kind is recorded, and only that waiter is woken after the lock is left.

A long read may have to sit through several scans, so it waits `FTimings.LongWait` unless the caller passes its own wait. On timeout it throws `EDBAPoolExhausted` with "dbapi_pool: long reads busy for %ds, bailing out", the seconds rounded up. Short reads keep their existing text. `LogExhausted` keeps a last-report time and an unlogged count per kind under the lock. It logs at most once per `BusyLogEvery` and appends how many refusals went unreported. Short exhaustion stays an error; long exhaustion becomes a warning, because the database is fine, only busy.

While doing this I move the down reason out of the slot into `FDown`, guarded by the pool lock. `ValidateSlot` writes it through `SetSlotDown`, and `DownReason()` returns the first non-empty reason of any slot. The dead-slot path in `Acquire` reads the message through that accessor. I also add `WaitingCount(kind)`; the total `WaitingCount` now sums both queues. Beyond this file, the header needs the enum, the new timings and `<optional>`. The database wrapper needs to pass a long share and the read kind through to the pool, and its callers need a look to decide which of their reads are long.

The test should build a pool of 4 with a share of 2 and take two long slots. A third long read must then queue even though two slots are free, while short reads take those two at once. With everything lent, a queued short read must get a long read's released slot even though the long read queued first. Once no short read waits, a released short slot must go to the long waiter. A long acquire with a 50 ms wait must fail with its own text, and two such failures must produce one warning. The test should finish by checking that the in-use count, the long in-use count and the waiting count return to zero, and that the lend count is exact.